The test helper that sends frames and waits for them returns once the sink has parsed them. Decoding, frame lines and indicators may still be running at that point, so assertions race with the reception. Tests should wait until the reception has completely finished handling every sent message.

Right now SendFrames computes its target from sink.Parsed() plus the number of messages. It then waits until the sink's parse count reaches that target. Parsing is only one step of what the reception does with a video message. LiveReception's OnLiveData and OnPlaybackData keep going after it, into gating, decoding and frame-line and indicator work. So the helper can return while that work is still in progress, and checks like DecodedChannelSequences may see partial state. Messages dropped in ReadBlock probably never reach the sink, so a parse-based target may also never be met for them.

I'll add a finished counter to ReceptionCounters. It gets incremented by a scope guard at the top of both handlers, so every exit path counts, including the early return after a failed ReadBlock, and it counts last. The helper then reads session->Reception().Counters() and waits on finished instead of the sink. This only holds if each sent message is delivered through exactly one of these two handlers, which I should confirm. A test should show decode results are visible as soon as SendFrames returns.